A PNG whose eXIf chunk asks for rotation or mirroring (orientation 2 to 8) is made upright after decoding by transforming the whole picture. For a small or truncated file that declares huge dimensions, this walks and copies every pixel, including rows the data never reached. It also allocates the upright copy outside the decode's memory budget. The turning should cost work only in proportion to the rows actually decoded, and the upright copy should count against the same memory budget as the rest of the decode.

Right now, once decoding finishes and an EXIF orientation between 2 and 8 is found, the code calls ApplyOrientation on the full image. It treats a null result as Error::NoMemory and then patches rowsWritten by hand. Orientation 2 keeps TopDown order and 3 or 4 become BottomUp. The transposing orientations have no adjustment at all. ApplyOrientation works over every pixel of the declared size, so a tiny file claiming enormous dimensions costs a full pass over memory it never filled. Its allocation also probably does not go through context.memory, so the upright buffer escapes the budget.

The eXIf chunk may come after IDAT, so rotating rows as they arrive isn't possible, and the turn has to happen after decoding. I will allocate the target with Image::tryCreate, swapping width and height when OrientationSwapsSides is true. I pass context.memory and return its error directly instead of inventing NoMemory. Then I gather pointers to the first rowsWritten stored rows and hand them to a RowPlacer built for the orientation, which places only those rows. I finish with markRowsReached(rowsWritten), which should replace the hand-written row-order bookkeeping for every orientation, the swapped ones included. This reuses the placer logic that probably already serves streaming decoders, rather than growing a second transform.

Edge cases: rowsWritten of 0 should give an empty rows vector and place nothing. The orient.h include looks unneeded here, but I should check whether anything else still uses ApplyOrientation. Tests should pin down three things for a truncated PNG with each orientation 2 through 8: the output size, the pixel placement, and the reported written region. They should also show that a huge declared size with a small memory budget fails through the budget, and that work stays proportional to the rows decoded.